The site command of kestrova-cli scans a whole folder of pages and only prints once the scan is done. On a large site it gives no sign of progress while it works. Callers need a way to follow the scan page by page, so they can show progress.

SiteVerb now checks that the folder opens, closes it again, calls ScanSiteFolder(folder), and then writes SiteReport to out. The verb passes the scan no way to hear about each page, so the verb cannot report progress. I take the per-page step type SitePageStep from site/site_scan.h, which ScanSiteFolder probably accepts already. SiteVerb gets it as an optional parameter, passed by const reference and defaulting to an empty value, and hands it straight on to ScanSiteFolder. I could have SiteVerb write progress lines to out itself, but that would mix progress into the report that scripts read. The header comment says what the step does: it is called before each page.

Existing callers keep compiling because of the default. I still need to check that ScanSiteFolder handles an empty step, and that the cli dispatcher passes a real step where progress is wanted. A test should confirm that the step runs once per page and that the report text is unchanged. For an unreadable folder, SiteVerb returns before the scan, so the step should never run.